Matching spends a surprisingly large share of each pass over a track's votes just sorting every vote into its bin of offsets, because each vote pays for a full integer division. The same cost appears both in the coarse offset histogram and in the per-speed window bound. I want binning to be noticeably cheaper without changing any result: every vote must land in exactly the bin it lands in today, for every bin width and offset the matcher actually uses.

Today `offsetBins` clears its output and pushes, for each vote, the offset (track frame minus query frame, plus `kCoarseBias`) divided by `width`. `windowPeak` does the same with a rounded, speed-scaled offset and a width of `2 * tolerance + 1`. The division sits in the inner loop and costs more than everything else done per vote. The width is fixed for the whole loop, so I can replace the division with a multiply and shift using a reciprocal computed once, wrapped in a small `BinWidth` object that both loops construct before iterating.

The multiplier is floor(2^37 / w) + 1, and the bin is (x · m) >> 37. Because m exceeds 2^37 / w by at most 1, the result exceeds x / w by less than x / 2^37. That stays below 1 / w, and so never crosses the next integer, as long as x · w < 2^37. Offsets below 2^27 and widths below 2^10 satisfy that, since a track frame has 26 bits and the bias is 2^20. For w = 1 the product stays just under 2^64, so the unsigned multiply does not overflow. The cast to unsigned assumes the biased offset is non-negative. In `offsetBins` that holds as long as query frames stay below the bias, and in `windowPeak` a scaled query frame could probably push the offset below zero, so both paths still need a look. The width bound means a tolerance above 511 would break exactness. I should confirm how far tolerances can actually go.

While I'm in `offsetBins`, I size `bins` once and fill it by index instead of pushing one vote at a time. A test should compare `binOf` against plain division for widths from 1 up to 1023 at offsets near 0, at multiples of the width and one below them, and at 2^27 − 1. It should also check that the peaks come out identical on real votes.